In the journal items dialog, pressing Enter while typing in the notes box should start a new line in that item's notes and leave the dialog open. It must not close or accept the dialog, so multi-line notes can be entered with the keyboard.

The dialog writes edits through to the journal item at once: after typing "paid\tlate" the item's Notes() already holds that text. Enter in reditNotes probably gets caught by the dialog's key handling, most likely TFormJournalItems::eventFilter or the default-button behaviour of exec(), and closes the dialog instead of reaching the QPlainTextEdit. I need to check what eventFilter does with Return. The fix should send Return from the notes editor to the editor itself, not disable Enter for the whole dialog. Enter in the other fields should keep whatever it does now.

While I'm there, ShowJournalItems runs its final refresh through a TUpdateGuard after the dialog's scope closes, so that refresh only happens if exec() returns normally. Calling Changed() from a destructor that is built before the dialog makes every view reread the journal however the dialog ends. The test should press Return in reditNotes and check that the dialog stays visible and the notes now read "paid\tlate\n".